A JPEG with restart markers should be able to share one decode across two workers even when no walk of the scan has found a place to split its rows. Today the split comes only from the walk. So when Document::StartLoading is given no split, as at actual size, a camera photo that already marks where each interval begins is decoded without sharing. That load is slower than it needs to be, and the markers already give the answer. The decoded picture must match a plain load pixel for pixel.

Document::StartLoading passes whatever split it is given into PictureIO::Limits, and that split can be empty. When it is empty, loadJpeg has no row start to hand to a second decode, so the photo loads in one pass. A photo that carries restart markers names the start of every interval in its own bytes. At each one the DC predictions reset. That means a row beginning at a marker can be decoded without knowing anything that came before it, so no walk is needed there.

My plan is a small platform helper, RestartRows.h. It offers RestartRowNearMiddle, which works on a jpegcodes source and returns a dcscan::RowStart, and RestartSplit, which works on a path and returns a PictureIO::RowSplit. StartLoading then uses the given split if there is one and falls back to RestartSplit(path) if not. I prefer this to running a walk at actual size, because scanning for markers only means looking for bytes. It must give up, and return nothing, whenever the markers are missing or out of order, for example FFD0 followed by FFD5. In that case the byte count tells us nothing about which row we are on, and a split built on it would be wrong.

The shared-rows test should go through every jpeglayouts layout. It checks that a row is found exactly when restartUnits is nonzero, and that RestartSplit agrees with RestartRowNearMiddle on both row and offset. It then checks that a load using that split reports sharedRows and gives the same pixels as loadJpeg without limits. Finally, a grey file with one marker changed to break the order must produce no row. A background-load test should also open a photo with a marker every row, at both Fit and actual size, and compare the result with a load done all at once.